Each screening column carries only a key, a title and a data type. The result table therefore cannot honour the width a user sets for a row or a choice to hide that row. Screening output should respect each row's configured column width and visibility, so the result view matches what the user set up.

ScreeningColumn now describes a result column by its key (the parameter plus unit), its title text and its datatype. Nothing on it says how wide the column should be or whether it should appear at all. Any per-row width or show/hide setting is probably lost by the time the columns reach whoever draws the table. I want the column to carry both: a width where 0 means "fit the texts", and a visible flag that defaults to true. With those defaults, code that builds columns without setting them keeps today's behaviour. I'd rather keep these on the column than make the view look them up again from the row config by key, since the column is already the thing handed over with ScreeningResult.

The code that fills the columns still needs a look, so it copies each row's width and visibility across. The table view also needs a look, so it applies the width and skips hidden columns. Hidden columns probably still belong in rows, so filtering and keys keep working. A test should check that width 0 and default visibility give the old layout, and that a nonzero width and a hidden row come through on the column.